Selection handles are hard to see: they are small black squares framed in white, and they look different depending on the handle type. They also blur or leave stray marks on screen, for example after undoing a paste. Handles should look like one uniform, clearly visible square that stays sharp.

Today a TLabelPivot is 6 pixels and a plain TPivot is 5. The drawing-site test hard-codes a 3-pixel offset, half of that 6-pixel handle, to check that the corner handle is centred on the device image of its corner. I am moving to a single handle size, held in a shared PivotSize constant. I am also switching to a look that shows up against any background: a light square with a dark edge. Pivots are being painted straight onto the surface after the scene, so they are no longer part of the buffered scene. That keeps them sharp at the surface's pixel ratio and avoids leftovers from the buffered scene.

The literal 3 in this test would silently break if the size changed, so I express the offset as PivotSize / 2 on both axes. If PivotSize is odd, the integer division rounds down. That matches the centring in the pivot code only if that code divides the same way, so I still need to check it there. The rest of the test stays as it is: handles are built lazily, there are eight pivots, and the cursor is crSizeNWSE.